The UI-text tests are split into more pieces than they need to be. One test checks that an unusable text file falls back to the built-in texts. A separate test checks that a usable file replaces the whole table. Their case table uses an ad-hoc struct, and each entry gets its own assertion. There is also a stand-alone Document grid and line-count test. I want these checks folded into fewer, denser tests that read quickly, state their cases compactly and report everything relevant in one failure message. The behaviour they pin down must stay the same.

Today the file has, among other UiTexts tests, two separate ones about the text file. The first opens unusable paths: a folder, a fifo and other names. For each it expects `from_file()` to be false and the header-value text to be the built-in "Værdi". The second loops over four cases held in an anonymous struct:
- a full 120-line file,
- a 50-line file whose tail is empty,
- a 120-line file built with "English" as an extra argument,
- an empty byte string.

For each case it makes four separate `EXPECT_EQ` calls on `kMenuFile`, `kHeaderValue`, `kSpare119` and `English()`. Both tests are about the same thing: what loading a text file does to the table. Keeping them apart mostly adds boilerplate, so I am merging them into one test whose name says both halves.

For the case table I am replacing the struct with a `std::tuple` and a short comment naming the fields. Then I unpack each case with structured bindings, the same way the help-file test elsewhere is being rewritten, so the style stays consistent. The three text lookups become a single comparison. The entries are joined with "|" and compared with the expected entry0, "text48" (or "" for the empty file) and entry119, joined the same way. Concatenating onto `texts[...]` probably works because it yields a `std::string`. The "|" separator keeps an empty middle or last entry visible. A failure then prints all three entries together, which is more useful than three separate lines. I keep `English()` as its own assertion because it is a bool.

The edge cases have to survive unchanged. The short file must leave entry 119 empty while entry 48 is still "text48". The empty byte string must give empty text everywhere and not English. The file built with "English" must still read as not English. Only the plain full file counts as English.

I am also dropping `Document.GridInitialisationAndLineCount` from this file. Before I do, I need to check that what it pinned down is still covered somewhere:
- shrinking to 198 lines loses the contents of row 199,
- growing to 5000 caps `RowCount()` at 1000,
- row 999's column 2 reads "A999" after growing.

The number-of-lines command test is probably the natural home for it. I will confirm that before deleting. After the edit the suite must still pass with no change to the code under test.